The test sources no longer match the formatting style the project wants. Trailing comments sit two spaces after the code instead of one, and statements are wrapped at a narrower width than the style now allows. Some initializer tables are also laid out in ways the formatter would not produce. A formatter pass over these files should leave them untouched; right now it rewrites them. That noise hides real edits in reviews and makes any formatting check fail. The tests should be brought into line with the current style without changing what they check.

The tests in this file, and in several neighbouring test files, are formatted for an older style. Trailing comments use two spaces before the `//`, for example after `view.SetImageParams(nullptr);` and after `view.SetOffset(-10, 7);`. Long calls are broken across lines, like the `EXPECT_EQ` on `GetFileDate` and the `Percentage` check with its streamed message. The case table in `DamagedPositionsAreSkippedOrHeldWithinBounds` is packed three entries per row, with wide padding between entries. None of this is wrong in behaviour. It simply does not match what the formatter now produces, so every formatting run churns these files.

The cause is probably that the formatter settings moved to a single space before trailing comments and a wider column limit, while the test files were never reformatted to match. I want to apply that style mechanically rather than edit by hand. Hand edits tend to drift from what the tool emits, and the next run would just rewrite them again.

The wider limit has effects I need to check in both directions. Statements that fit on one line get joined, such as the `std::string` declaration of `empty`, `first` and `second`. The damaged-positions table reflows to four entries per row with the columns aligned. In the other direction, the `cached` lambda in the mesh drawing test is still too long even at the new width, so it gets split into a braced body across several lines. In the progress percentage table, the trailing comment after the `{1200, 1000, 100}` entry makes the formatter place every entry on its own line. That is legitimate tool output, not an error. The entry with the 1 << 40 shift stays last.

The main risk is reordering or losing entries when tables reflow. In the damaged-positions table I need the same eight cases in the same order after the reflow. Those are the NaN and infinity cases that expect nothing drawn, then the four held positions with their signs. Each triple in the percentage table has to survive intact too. Comments only move position; their wording stays the same, including the notes about pending offsets and the mouse drag direction.

Nothing else in behaviour has to change. No production code, no test names and no expectations are touched. The same treatment applies to every test file that carries the old spacing, so the whole tree is consistent at once rather than piecemeal. The other files in this set get exactly that: the overlay drawing tests, the mesh tile test, the private folder test, the zone file block test, the about-form test and the progress callback test.

No new test is warranted, because the meaning of the tests does not change. What matters is that the suite still builds and every existing test passes unchanged, which shows the reformatting left the logic alone. Running the formatter again on these files should then produce no edits, and I still need to check that before calling it done.